The helper classes behind the main window still carry the leftover "T" prefix on their names, for example TLayerMenuActions, TLayersController, TEditorTabs, TToolController, TSelectionActions and the adjust, help and autosave controllers. The rest of the code base names plain classes without it, so these read as if they were form classes, and the mix makes the code harder to search and read. Every such controller and action class should take the project's usual naming. Behaviour must stay exactly as it is, and the code base must still build and pass its tests.

In the layer-menu source file, every member definition is written as TLayerMenuActions::something. The class keeps a reference to a TLayersController and reaches the editor tabs through m_ctx.panel.tabs, which is typed as project::TEditorTabs. The code itself is plain: it connects named QActions to handlers, runs a document command on the active VariantView and then calls m_layers.documentChanged() if the command reports a change. It also fills the "duplicate into" menu from the other tabs, and it builds the effects dialog the first time it is needed. None of that logic needs to change. Only the spelling of the names around it does.

The problem is one of naming. The "T" prefix makes sense on real form and dialog classes such as TFormEffects, TFormLibrary and the main form, where it marks a window. On controllers and action holders it is misleading, and it does not match how the rest of the project names ordinary classes. So I drop the prefix from the non-form classes in every namespace where they live: tools, project, adjust, dialogs, ai::ui and app. That gives LayerMenuActions, LayersController, EditorTabs, EditorPageControl, RightPanel, AutoSaveController, FileActions, ToolController, SelectionActions, LayerTransformActions, AdjustController, PluginController, PresetsController, GeometryController, HelpActions, AuxiliaryActions, AIEditActions, TitleBarCaption and TopPanel. The form classes keep their prefix on purpose. TCloseTabSheet stays as it is too, because it is a sheet widget; whether it should be renamed later still needs a look.

I could add type aliases for the old names so that callers move over bit by bit. That would leave two names for each class and keep the mismatch alive in search results. The renames are mechanical and the compiler catches any spot I miss, so renaming everything in one go is cleaner than carrying aliases around.

Here is what else has to change. The layer-menu header needs the class name, the constructor and the LayersController forward declaration and member type updated. The main window header needs all of its forward declarations and accessor return types updated, such as editorTabs(), autoSave(), tools(), adjustments(), presets(), plugins(), help(), imageGeometry() and aiActions(). The main form source needs every new expression updated, for example in FormCreate, buildPanels, buildLayersPanel and buildTools. The layer-transform source needs its constructor, connectPositionCard and the activeDocument helper, which takes an EditorTabs reference. Each renamed class also has its own header and source that need the same treatment. Tests and any other code that names these types need updating as well.

There are edge cases a plain text replace could get wrong. Some identifiers carry the same "T" prefix as the renamed classes, such as TFormEffects, TRovazEvaderurMainForm and TCloseTabSheet, and they must keep their names. Qt object names, action names like "ActionLayerConvertToPolyline" and the "Tag" property are strings, not types, so they stay untouched. Method names such as ActionLayerViaCopyExecute keep their current form. If any class name appears in a string, a log message or saved settings, that would need a separate look, but I expect none do.

For tests, no new behaviour is added, so the main check is that the whole project compiles and the existing suite still passes. Tests that build LayerMenuActions directly, or replace askMaskImageFile, should now use the new names. Beyond that they should still show that the layer commands, duplicate-into and the effects dialog work as before. A grep for the old prefixed controller names should turn up nothing but the form classes.